The source and test files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are padded by hand out to a far column. Small structs sit on one line, namespace-closing comments use two spaces, and long calls wrap at different widths from file to file.

I'd like the whole codebase in one uniform style with no change in behaviour. Once that is done, later edits should produce diffs that contain only real changes, not whitespace churn or arguments about realigning comments.

Right now the collision test file and its neighbours are laid out by hand. Trailing comments such as "in the plane z = 0", "s1 = n.p1 - d" and "corner 0 alone" are padded with runs of spaces so they line up far to the right. Helper structs like Triangle, Case and Vertex are written on a single line. The namespace is closed with "}  // namespace" using two spaces. The long tri_tri_intersect assertions wrap after the third argument. Elsewhere, the options test puts function braces on their own line, while the collision and bone tests keep them on the signature line. Nothing is wrong functionally; the style just varies from file to file.

The cost is maintenance. Hand-padded comments have to be realigned by hand whenever the code next to them grows or shrinks. Mixed brace styles mean every contributor picks one by habit. Wrapping at different widths means a small edit can reflow a neighbouring line for no reason. I want a single mechanical style applied to everything at once, so that nobody has to make these choices again and later reviews only show real changes.

I prefer running a formatter over the whole tree instead of patching the worst spots by hand, because only a tool keeps the result stable. In practice that means the following. Trailing comments get one space before "//". Consecutive commented lines are still aligned as a block, as with distance1 and distance2 or the rejected "--size" cases. Function braces stay on the signature line. Struct bodies are expanded one declaration per line. The line limit is wide enough that each tri_tri_intersect assertion fits on one line. The functions COMPUTE_INTERVALS, tri_tri_intersect and lineIntersectTriangleCalcPosition are rewrapped to fill that width instead of breaking between logical groups of arguments. I am accepting that loss of grouping. Keeping the hand-chosen breaks would mean excluding those regions from formatting, and that undermines the point.

I need to confirm that nothing beyond whitespace moves. The case tables keep every triangle, expected flag and explanation string. The arithmetic in COMPUTE_INTERVALS and the side test in lineIntersectTriangleCalcPosition stay token-for-token identical. Comments keep their wording, including "corner 2 alone (d2 may be 0)" and "coplanar: no interval". I also need to look at the aligned initializer of FloatArrayList pointers in the skin fixture. The formatter pads "&mesh->boneX," so the two rows line up as columns. That is harmless, but I want to check it is intended and not a quirk worth suppressing.

Every file has to be done in the same pass: the collision implementation, its test, the bone skinning test, the options parser test, and probably other sources I haven't opened yet. A partial pass would just create a new kind of inconsistency. The formatter configuration should live in the repository so that editors and any check in the build pick it up. Whether the build should enforce it is a separate question that still needs a look.

There is no new behaviour to test. The existing tests are the guard: the triangle-triangle cases in both argument orders, the segment crossing at a quarter, and the COMPUTE_INTERVALS corner case giving 1 and 2 should all behave exactly as before. The useful extra check is that running the formatter a second time over the result changes nothing. That shows the style is stable and will not keep producing churn.